Opening a file that carries a .dxf name but contains no DXF data at all currently tells the user the file "is damaged and cannot be read". That is misleading, because nothing was damaged. The file simply isn't DXF. The message should say plainly that the file holds no DXF data. It must still leave the open drawings untouched.

Right now a file of plain text or junk bytes, such as "no drawing here" followed by control bytes, gets the same alert as a real DXF that is broken, namely "is damaged and cannot be read". The reader test shows this is alert 90, for both a non-DXF text and an empty file. I want those cases to use their own alert, 188, which says the file "cannot be opened: it holds no DXF data." The binary-DXF case and the truncated "ends before its end mark" case keep their own messages, and the damaged alert is probably still right for files that really are DXF but broken.

The reader needs to tell "never saw a DXF group pair" apart from "went wrong partway through". The empty file has to land in the no-data case too. The open-panel test should pin the new wording for garbage.dxf and check that the document count stays at 1, so no drawing is opened or changed. The reader test should expect 188 for both the text and the empty input.